The FTP client's upload and download paths carry rules that nobody has written down. A short or unconfirmed upload must count as a failure. Resuming a download is refused. Only an existing local file blocks a download when overwrite is off. Maintainers want these intentions recorded so later edits don't loosen them.

In DataTransferOut the data channel is reset and then FinishTransfer(true) waits for the final reply. The existing comment says only that closing the data connection marks end-of-file and that the final reply then says whether the server stored it. It doesn't say why a session that closes before that reply, or a data connection lost mid-stream, must be reported as an error: the caller deletes its local copy once an upload succeeds, so anything short passing as success loses data. I'm recording that reason next to the reset. I still need to check that FinishTransfer actually treats both cases as failures rather than assuming it does. In Get, resume throws "Resuming a download is not supported." because no REST is sent, and restarting silently would overwrite the caller's partial bytes. The canOverwrite check throws EFtpFileAlreadyExists only when the path exists, and a comment should say so.

This is documentation only. Behaviour doesn't change, so I'm not restructuring the code. Tests should pin down three things. An upload whose session drops before the final reply must fail. Get with resume must throw. Get with canOverwrite false must throw on an existing file and proceed on an absent one. Because the tests run in parallel, the vsftpd account setup in the test helper also needs serializing around useradd, chpasswd and the PAM file.